The upload queue gives no sign of what happened to each file. After a run, the user cannot tell which scripts went through and which one failed, or why. If a file is edited on disk after it was found, the queue keeps sending the old text. When the user saves from the editor, the row takes only the bytes. It does not take the file's real state. The queue should show a status per row: sent, or the error with its reason. Changed files should be read again before upload, and a missing file should be reported. A save should leave the row matching the file exactly.

Today a row of `FilaArquivosModel` holds only the date, the path, the Windows-1252 script bytes and the `ordem` key. `AdicionarArquivo` hands whatever `ArquivoScript::ler` returns to `Adicionar`, and nothing about the file as read is kept. There is no stamp, no format and no record of unsupported characters. `setData` on SCRIPT stores a QByteArray as it is, or converts a QString with `Windows1252::fromUnicode`. The model never learns what an upload run did to a row. So the grid has nothing to show as a status, and nothing lets it tell that a file changed on disk since it was read.

I want each row to carry the file's format and stamp (`TextFile::Formato`, `TextFile::Carimbo`) and the list of unsupported characters. It also needs an `Envio` state of pending, sent or error, plus the error text. A new SITUACAO column shows "Enviado", or "Erro: " followed by the reason, and stays blank while pending. A long reason will not fit the column, so the error row also gets a ToolTipRole. `ler` now has to return a reading structure and not bare bytes, which means ArquivoScript changes along with this file.

Recording an outcome by row number would be wrong. The user can move or remove rows while a run is going, and the run works from a snapshot of `linhas()`. So every row gets an `id` from a counter when it is appended, and `RegistrarEnvio` maps ids to current rows through a QHash. A row missing from the map is skipped. A row whose script no longer equals the bytes that were sent is also left alone: a local save in the meantime means the text on disk was not uploaded. The failed row is identified the same way, and a default `Linha` with id 0 stands for "no failure".

Reading a file again belongs in one place, `Recarregar`. It reads first and only then touches the row, so an `Exception` from the read leaves the row as it was. A reread row goes back to pending, and `linhaAlterada` emits dataChanged across the whole row so the status cell refreshes too. `AtualizarAlterados` checks the given rows in order with `TextFile::comparar`. It rereads the changed ones and collects their paths. At the first missing file it stops, puts that path in `ausente` and returns what it has reread so far. The caller can then tell the user about that one file and not carry on past it.

`setData` now assumes the editor has just written the file, so it rereads it and the row gets the file's own text, stamp and format. Only if that read throws does it fall back to the given value. Bytes are kept as they are; a string goes through `TextFile::script`, and its unsupported characters are recorded. The stamp is cleared, and the row becomes pending. The two type checks stay the same, and the row count bound is still checked.

The tests should write real files into a QTemporaryDir. After marking everything sent, one case changes, deletes and changes three files. It then checks that only the first is reread (with UTF-8 detected and CR LF bytes), that the missing one comes back in `ausente`, and that the third is still untouched and still sent. A second call should then pick up the third file, and a third call should find nothing. Another case saves one row during a run and moves a row. The outcome must follow the moved row, the saved row must stay blank, and the error text must appear in full, along with the header "Situação". The upload page also needs to call these methods and report reread and missing files.